Exporting every stream of a file that holds more streams than there are processors is slower than it should be. The streams are handled in groups. Before the next group is read, every stream of the current group has to be fully rendered and written, so the reader sits idle while the slowest one finishes. Fresh threads are also started for every group. Reading should move on to the next group while the earlier streams are still being written, using no more worker threads than processors. If reading fails, nothing should hang and no unread stream should be started.

Today `exportEachStream` reads the container on the calling thread, in groups of up to `hardware_concurrency` streams. For each group it builds a fresh vector of `SampleChannel`s and spawns one helper per stream, and each helper runs `work` for its stream. The group's streams are read in turns, about a block each, and a stream's channel is closed when its reading ends. The `Join` and `Close` guards live inside the group loop. So at the end of every group the channels close and all helpers are joined before the next group's readings are even opened. The reader stalls on the slowest writer of each group, and the threads are created and destroyed once per group.

I want the helpers to outlive the groups. I will create exactly `threads` helpers once, where `threads` is the smaller of the job count and the processor count. Helper k works through streams k, k+threads, k+2·threads and so on. That matches the group layout exactly: stream first+k of every group belongs to helper k. While helper k is still writing stream k of group g, the reader can already open group g+1 and start feeding stream first+k into its channel, and the helper picks it up next. For that the channels must exist for all jobs at once, so `channels` becomes one vector sized to `jobs.size()` and is indexed by first+k. The reading loop itself stays as it is: turns, a block each, close on end. I could instead keep per-group helpers and just overlap the join, but a fixed pool with a static stride is simpler and needs no queue.

Failure handling needs rethinking. Before, closing the group's channels was enough to release its helpers. Now a helper may be waiting on a channel of a later group that will never be read. The `Close` guard still closes every channel, which unblocks any waiting helper. But if the reader is unwinding from an exception, helpers should also not start streams that were never begun. So `Close` records `std::uncaught_exceptions()` at construction and compares it in its destructor. If unwinding, it sets a shared `std::atomic<bool>`, and each helper checks that flag before taking its next stream. The guards must be declared in the right order. Helpers are joined after the channels are closed, because destructors run in reverse order, and that ordering is preserved.

When there are no jobs, `threads` is zero, so no helpers start and the group loop is skipped. When there are fewer jobs than processors, only as many helpers as jobs are started. Having every channel alive at once has a memory cost. When a helper abandons a channel in `SampleChannel::each`, I also need to clear `spare_` there, not only `sent_`, so that a long file with many abandoned streams does not keep buffers around for each one.

A test should export a file with more streams than processors and check that every output is complete and correct. It should also check that each stream's samples arrive in order even though helpers now span groups. Finally it should make reading throw partway through a later group and confirm that the call returns without hanging, that streams not yet begun are not started, and that the exception propagates.